The built-in function dispatch is one process-wide table, filled once and patched through a global setter, while save captions and other project-backed functions reach the running project through a global environment. Two runtimes in one process therefore share and overwrite each other's functions. A function whose owner has been destroyed can also stay reachable. Each function manager should own its implementations. Subsystems such as the project or the file layer should install functions, including closures over their own state, when they start and withdraw them when they go away. The call context they need should be usable outside this library.

Right now this header does two jobs. It defines TSysFuncCall, the view an implementation gets of one call: typed argument reads, Variable/Out/OutWhole and the result setters. It also declares the plumbing of a single global dispatch table. Each family's Add*Funcs fills rows of a raw TSysFuncImpl array, and SetSysFuncImpl overwrites a row by number. The table is a function-local static built on first use. Save captions are plain functions that ask Environment() for the project's data. So nothing ties an implementation to a particular TSysFuncMan, and nothing removes an implementation when its provider dies.

I want the table to belong to TSysFuncMan. Its constructor calls the family adders, and providers register against the manager they were handed. Every adder then takes a TSysFuncMan& and calls Register rather than writing into an array. SetSysFuncImpl disappears from this header, and the only way in is the manager. Implementations that capture state need a callable type, which a plain function pointer cannot be. I expect TSysFuncImpl becomes a std::function-like type, given that registration moves it in and tests it for emptiness. The project then registers GetSaveCaption and ListSaveCaption as lambdas over itself and clears them in its destructor, so the var family no longer owns rows 27 and 134. I considered keeping the global table and only adding an unregister call. That still leaves two runtimes fighting over one table, so per-manager ownership is the better fix.

TSysFuncCall itself moves into its own public header, which this header now just includes. Code outside the params library, such as the project and the file functions, must name TSysFuncCall without pulling in the families' internal declarations. The file family changes shape. Functions that touch game files move to the scenario side and are registered there together with a file-existence check. What stays here is the path-only part, so the adder becomes AddPathFuncs. SplitLines leaves this header too. Probably it moves to wherever its remaining callers live, and those callers need a look. The comment on NotAvailable changes, because the message now means "no subsystem registered this", although the text still reads "not available yet".

Edge cases: Register should ignore codes outside 0..kSysFuncCount, as SetSysFuncImpl did. Registering a null implementation has to restore the "not available" error, which is how the project withdraws its functions. The environment include can be dropped from the dispatcher and from the var family once nothing calls Environment() there. Every other provider still using SetSysFuncImpl or Environment() has to be found and moved onto a manager.

Tests should pin several things. A fresh manager has the library rows registered and not the project rows. Calling an unregistered function throws the name followed by ": not available yet". Registering on one manager leaves another untouched. After a project is destroyed, GetSaveCaption on its manager fails again. ListSaveCaption still sizes both output arrays to the caption count and returns that count.